When word wrap is turned on after text was shown unwrapped, the edit window's hidden horizontal scroll bar keeps the range and position it had for the long unwrapped rows. Wrapped rows always fit the window, so that stale range should be cleared.

Today UpdateScrollBars sets the vertical bar and then returns at once whenever nWrapMode is not MIREL_WRAP_NONE, on the assumption that the window has no horizontal bar in that mode. The bar is hidden, but its SCROLLINFO still holds the range, page and position that were last set while rows were unwrapped. Anything that reads that state afterwards gets a horizontal extent that no longer exists, even though wrapped rows fit the client width. The fix is to zero the range, page and position through MrSetScrollInfo on hWndEdit before returning.

There is one edge case. When GetScrollBarCtrl(SB_HORZ) returns a bar, that bar is a split-pane parent's shared bar, and I should only disable it, not reset it, so I leave that path as it is. A test should switch the wrap mode on after long unwrapped rows and check that the own bar reports an empty range and a position of 0.